The issue-intent store reports failures in a different style from the rest of the ledger code. It returns a bool or an optional and passes the reason back through a separate out-parameter. Callers have to juggle a stray reason string, and some pass nullptr and lose it. Its operations should report success or failure together with the reason, the same way the rest of the ledger does.

At present IssueIntents' keep, update, drop and the private run return bool and write the reason into a QString pointer. The all method returns std::optional<QList<IssueIntent>> and takes an optional error pointer. IssueLedger::intend declares a local reason to feed keep. settleArchiveCopy does the same for update. Several drop calls pass nullptr and discard the result. I want each method to return a Result, Result<void> or Result<QList<IssueIntent>>, which the ledger already uses for issue. The message then travels with the failure, and callers read it with message().

In intend, the check becomes an if-with-initializer on the kept result. In settleArchiveCopy, I return early when the archive name is unchanged, then check the update result. The drops that stay best-effort get an explicit static_cast<void>, which probably keeps a nodiscard warning quiet. settlePending still uses value_or on all(), so Result needs to offer that. Run's body has to build Results too. The tests drop their trailing nullptr arguments and QVERIFY the Result directly. That relies on Result converting to bool, which is worth confirming. The test that a second keep of I-5.pdf yields I-5_2.pdf stays as it is.